Message bus subjects such as "video.request.next", "view.file.focused" and "files.file.update" are typed as string literals at every publisher and subscriber. A typo in one place silently breaks the link with no compile error. Skin fonts are requested by family name ("Myriad Pro", "Myriad Pro Semibold"). UI text goes through a translator private to the skin module, separate from the one the main window uses. I want the video player frame, like the rest of the UI, to use one shared set of subject names, one translation path and the size-and-weight font request. Behaviour stays the same.

The video player frame wires itself to the rest of the program through the message bus. It publishes "video.request.next" and "video.request.prev" from its two buttons. It subscribes to "view.file.focused" and "view.file.play" for BusShowFile and to "files.file.update" for BusFileUpdate. BusFileUpdate also re-enters ShowFile with the "view.file.focused" subject. The main form publishes "view.file.play" on double-click and subscribes to the next/prev requests. Every one of these strings is retyped by hand on both ends, and nothing ties them together. The same-ish string in two files is how subscriptions quietly stop working.

The cure is a shared header of named subjects, core/BusSubjects.h, holding VideoRequestNext, VideoRequestPrev, ViewFileFocused, ViewFilePlay and FilesFileUpdate. The main form switches to it too, so both sides of each subject refer to the same constant. I keep the constants as strings rather than turning subjects into an enum. Subscribe takes a QStringList and BusShowFile and ShowFile receive the subject as a QString, so string constants drop in without touching the bus interface or the handler signatures. I have to make sure ShowFile's comparison against the subject still matches the constant's value exactly. The text must be identical to the old literal.

The skin side is being reorganised at the same time. The skin data module is dropping SkinText and its private translator in favour of TranslateText from skin/Texts.h, the same function the main form already uses. Colour and language changes are being announced through a SkinHub rather than the "color.changed" and "language.change" bus messages. This frame calls SkinText for the slider's accessible name "Position" and for the "Can not load player dll" exception. Both move to TranslateText, otherwise the file would not build once SkinText is gone. The frame does not subscribe to colour or language messages, so nothing else here needs rewiring. I include skin/SkinHub.h alongside Texts.h, probably for the SkinFont declaration now that SkinFonts.h is no longer included here. That needs checking.

TimeFont asked for "Myriad Pro Semibold" at 9. The new SkinFont form takes a size and a bold flag, so it becomes SkinFont(9, true). I need to confirm the bold variant maps to the semibold face or the closest registered weight. Otherwise the time label changes look. The same mapping is used for the caption fonts elsewhere, so the frame stays consistent with them.

For testing, a test should pin down that clicking Next and Prev publishes subjects the main form receives. It should check that a "view.file.play" publish from the film view reaches BusShowFile. It should also check that a files update for the current record shows the still only while the still is visible and the record number matches. A separate check should confirm that the player DLL failure message and the accessible name still come out translated under a non-English language.